The CP949 trail-byte range check exists only as a private helper in this conversion file. The edit box now also needs to know whether a byte can follow a lead byte. The range should be defined once, in the header next to IsCp949LeadByte, so the two places cannot drift apart.

Today this file defines its own isCp949TrailByte, which accepts 0x41 through 0xFE. Two places use it: convert, when it decides whether a lead byte and the byte after it form a two-byte unit, and lookup, when it decides whether a pair maps to a code point or to 0xFFFD. The edit box's OnChar now has to refuse the trail byte that follows a refused lead byte, and it needs exactly the same test. A second copy of the range there could quietly fall out of step. So the check becomes a constexpr IsCp949TrailByte in the shared header beside IsCp949LeadByte, with the same bounds. This file drops its local helper and calls the shared one.

Behaviour here should not change, because the range is identical. Existing conversion and lookup tests should still pass. One would be worth adding or keeping that pins the edges: 0x40 is rejected, and 0x41 and 0xFE are accepted after a lead byte.